A few driver-wide helper functions have bare, generic names such as get_driver_odbc_version and dynfunc_lookup, unlike the msdrv_-prefixed helpers next to them. This makes them hard to find and risks symbol clashes. Give them names consistent with the driver's naming convention.

In this file, two exported helpers carry unprefixed names. get_driver_odbc_version returns the cached DriverODBCVer and falls back to MSDRV_DEFAULT_ODBC_VERSION. dynfunc_lookup maps a statement action to its dynamic-function text and code, or -1 with "UNKNOWN". Their declarations in the shared header sit beside msdrv_retcode_name, msdrv_search_id and similar functions, so they stand out. In a driver library, generic global names can also collide with symbols from the driver manager or other libraries. I am renaming them to msdrv_driver_odbc_version and msdrv_dynfunc_lookup. Behaviour does not change: the lock, the fallback and the lookup stay exactly as they are.

The header declarations need the same renames. While I am there, I will apply the same treatment to sqla_name (to msdrv_sqla_name). I will also rename the connection-attribute helpers (kv_extract_value, kv_get_value, locate_odbc_ini, conattr_name, check_delayed_params) to module-prefixed names, and update their callers. Any remaining callers of the old names elsewhere still need a search. A build and a link are the real test, because a missed call site will fail to resolve. Existing tests of the version fallback and the dynfunc lookup should pass unchanged.